Ukrainian text normalization (number-to-words for speech) mishandles star ratings written with the star symbols. A fractional rating followed by a star, such as "4,8*" or "4,8★", or preceded by one, such as "★4,5", is read wrong or left unread, and rows of stars like "★★★★★" or "★★★☆☆" are not read at all. These should come out as a count of stars, with the right noun form: "зірка", "зірки" or "зірок" after whole numbers, "зірки" after a fraction, and "з N" when empty stars give the total. A "*" that is just a footnote mark, as in "199 грн*", must stay untouched.

Today `read_rating_signs` already turns a whole star count into words through `stars_count`, which takes a `std::uint64_t`, says the feminine cardinal, and picks the noun from `plural_form`. That works only for integers. There is no handling for a star glyph next to a decimal rating, and none for a row of glyphs. So "4,8★" and "★★★☆☆" pass through unread.

The first piece I need is the noun choice on its own, driven by the number's text rather than by an integer. A fraction in Ukrainian always takes "зірки", so if the count contains a decimal separator I return that. Otherwise I take the leading integer and index the existing forms table. `stars_count` then calls this helper with `std::to_string(stars)`, so its whole-number output stays as it is.

For ratings with a glyph I keep the number's digits as they are and only append the noun. The later number readings then handle "4,8" the way they handle every decimal, rather than me repeating that logic here. The pattern has two arms. One is a number with one digit and an optional one- or two-digit fraction, then "*" or "★", not followed by more stars, a word character, or a digit or "(". The other is a "★" with an optional space or tab, then a number. Lookbehinds keep "12★" or "1.5.3*" from matching partway. The "*" is the risky case, because it is far more often a footnote mark. So I accept it only when the word just before it is a rated noun per `is_star_rated`, using `last_word_span` and `lowercase_text` the same way the existing branch does. The "★" is always taken as a rating.

Star rows run as a separate pass after the rating pass. That way a lone "★" already consumed with a number is gone, and the lookarounds refuse any row that touches a word or a "*". A row is one to seven full stars followed by up to six empty ones. I count glyphs by dividing byte length by the UTF-8 size of "★". The full count becomes `stars_count(full)`. When empty stars exist, I add "з" and the total in the genitive feminine via `read_number_in_case`. I dereference that optional on the assumption that small integers always read; that still needs a look.

Tests should pin down several cases. "4,8*" after a rated noun becomes "4,8 зірки", while "199 грн*" stays unchanged. "★4,5" and "★ 5" come out with the right noun. "5★" gives "5 зірок" and "1★" gives "1 зірка". "★★★☆☆" reads as three stars "з п'яти". "★★★★★" has no "з" part. A digit or parenthesis after the star, and stars touching words, block the match.